When the job window is minimized, the docked program's window stays on screen by itself. It should minimize along with the job window, whether the program runs on this machine or on the X desktop, so that hiding a job hides all of it.

Right now DockProgramWindow returns early when AutoDoc is off, when the job window is not wsNormal, or when the program's window is not live. A minimized job window therefore does nothing to the program's window. The interface for desktop windows can close, show normal and dock a window, but it has no way to minimize one. I am adding Minimize to IDesktopWindows. The machine implementation only touches windows owned by its own process, which matches the rule Dock follows, and it uses SW_SHOWMINNOACTIVE so focus does not move. The X11 variant sends windows that are not live on the machine to desktop_.Iconify.

In DockProgramWindow I keep only the liveness check as an early return. A minimized state then triggers Minimize whatever AutoDoc says, and docking still needs AutoDoc together with wsNormal. The test fake has to record its minimize calls. The test sets wsMinimized and expects exactly window 99 to be minimized, then puts the state back to normal.